The platform-facing functions in this project still carry all-caps names such as ITEMID, SAMEITEM, SOURCE_PATH, NAME_BEFORE, NAME_EQUAL_FOLDED, HAS_WILDCARDS and WINDOWS_NAME_CHARS, and the local class is named FoldedTwin. These names look like macros but are ordinary functions, and they clash with the lower-case style used elsewhere, for example item_info, move_aside and list_directory. Every function should use one lower-case naming style, so that call sites read consistently and nobody mistakes a function for a preprocessor macro.

This file defines the item-identity helpers ITEMID, SAMEITEM and SOURCE_PATH, next to lower-case neighbours like move_aside and probe_one_item. It also calls name helpers such as NAME_EQUAL_FOLDED, NAME_BEFORE, HAS_WILDCARDS and WINDOWS_NAME_CHARS. FoldedTwin is a DirVisitor that keeps the first name, in search order, that equals a given name with letters folded. None of the behaviour is wrong. The problem is only the naming: upper-case names suggest macros, even though these are real functions declared in the dolv namespace.

I plan a pure rename to lower snake case: itemid, sameitem, source_path, folded_twin, name_equal_folded, name_before, has_wildcards and windows_name_chars. Bodies, conditions and return values stay as they are. I could instead keep the old names and add lower-case aliases, but two spellings would linger, so I rename everything at once. The name helpers are defined elsewhere, so their definitions, the header declaring itemid, sameitem and source_path, the search code (mask_allows, wildcard_expression, wildcard_match_expression) and the fake file system all need the same treatment. Comments that mention the old names, such as "SAMEITEM without the moving aside" and "NAME_COMPARE order", should follow too.

One trap sits in the fake file system. Its REPORT_FLUSH becomes report_flush, but a static helper there is already called report_flush, so that helper needs a new name, for example flush_buffer, and report_close has to call it. The native platform files probably need the same renames, and I still need to grep for leftover upper-case callers. Because nothing changes in behaviour, the existing tests should pass once they use the new names. A clean build with no unresolved symbols is the main check.